The window tests no longer fit how a run is put together. A session now reaches each of its seven windows by kind rather than through a separate typed accessor per window, and widgets are meant to be found by the names their designs give them. These tests still call the old per-window accessors and reach into each form's generated `ui` members, so they no longer build. They need to address windows and widgets the way the rest of the program does now, while still checking the same things: buttons and the days box fit their text, and pictures are drawn sharp for the screen.

Right now `everyWindow` builds its list by calling `intro()`, `main()`, `diffusion()`, `village()`, `information()`, `feedback()` and `about()` on the session. The picture test holds a `frmVillage1 &` and reaches into `information().ui.Picture1` and `about().ui.picIcon`, and the layout test reads `game.main().ui.txtDaysLeft`. The session is changing so that a single `form(Startup::Window)` returns a plain `Form &`, built on first use. The steps it plays find controls by object name with `findChild`. Once the typed slots are gone, none of these calls resolve.

For the window list, I'll loop from 0 up to `Startup::kWindows` and ask for each `form`. That way the test never has to repeat the set of windows by hand. Its order probably matches the old list, but the check runs over every window's buttons, so order shouldn't matter. For widgets, I'll use the driver's `find` by a "window.control" name, such as "frmMain.txtDaysLeft" and "frmInformation.Picture1". I still need to look at how it resolves the window part. The other route would be to include every form header and `static_cast` the `Form &` back to its concrete type to reach `ui`. That would bind the test to generated members again, while the renderer itself only knows object names. Since the concrete headers no longer come in through the session header, I'll include `picturebox.h` for `PictureBox`.

One ordering detail matters. In the information and about cases, I'll show the window first and look up the widget afterwards. Showing through `form` guarantees the window exists, and the name lookup probably only searches windows that are already loaded. The village map is still taken as a `Form &` and shown, and the scale now comes from the main window via `form(Window::frmMain)`.

The assertions stay exactly as they are. The days box reads "32722", and its text advance stays at or below its width minus 8. The map grab measures 789 by 600 times the device scale. The information sheet holds only black and white. At whole scales, the icon uses just its 16-colour palette. If lookups by name silently returned the wrong widget, these checks would fail loudly, so they also guard the names.